The picture button can only save the table as an image, and its tooltip is a bare " Ctrl+S ". Teachers want to print the periodic table as a poster, or save it as a PDF poster, straight from that button. The poster should show the table as currently displayed, including the temperature and the lanthanide colour. The button's menu, tooltip and poster texts should appear in the chosen language.

Today FrmPeriodni::exportPicture calls picture::save with the design surface, the seam, a localized ExportTitle string and the config folder. Nothing can print, and a saved image has no notion of a poster. I want the button to open a small menu with Save and Print. ViewPanel will own that menu and emit exportWanted or printWanted, and the main form only has to wire printWanted to a new printPoster slot. Both paths need the same description of the poster: the grid, the table, the temperature and the RGBLantanoidi colour. Rather than have each call site gather those four things, I add one const helper, poster(), that builds a TablePoster, and I pass it to both picture::save and picture::print. The save dialog title should probably come from the picture code itself now, so I stop passing ExportTitle here.

Printing needs a parent widget for the dialog, which is why I pass this. The language strings for the menu, tooltip and poster, plus PrintFailed, need entries in all five languages. A test should check that saving to PDF and printing use the same temperature and colour that the table shows.